Backup files need a SHA-256 checksum, so that a stored backup can later be checked against what was written. Backup files can be large, so the hash must be worked out by reading the file in pieces, not by loading it whole. The result must match standard SHA-256 output as lowercase hex.

I am adding the file hash to the backup keeper, declared in backup/backup_keeper.h. It reads the file in fixed-size pieces and feeds each piece into a SHA-256 state, then returns the digest as lowercase hex. Reading the whole file into a string would be simpler, but backups can be big, so memory use has to stay bounded. The piece size is an internal detail. What matters is that the padding and length handling at the end are right, whatever the total length is and wherever a piece boundary falls.

The test belongs next to the existing Catalogue tests. It writes files into a TempDir with platform::WriteFileReplacing and checks two published SHA-256 vectors. The first is "abc", which covers a short file that fits in one read. The second is a million 'a' characters. That covers many reads, including a final piece that is probably partial, and a long total length in the padding. Together the two vectors pin down both the digest maths and the loop that stitches the pieces together. That is why the test includes backup_keeper.h, platform/files.h and test_support/temp_dir.h.